The DBF provider ignores everything in a connection string: options such as the folder or Direct only take effect when they are set separately, so a string like the ones other providers accept does nothing. When Direct is off, the refusal "ODBC mode is not available on this platform" also leaves users without a next step. Bulk loading into a DBF table is not supported, and the provider does not describe how it writes names in SQL. The connection string should be honoured, the refusal should say to set Direct to True, and loading rows into a table should work.

Today TDBFConnection::Connect returns early if already connected, refuses at once when direct_ is false, checks that path_ is a directory, resets tables_ and the file-transaction flag, lists the folder and hands the raw connectString down to TDrvVirtualConnection::Connect before registering the DBF functions. Nothing ever parses that string into the provider's own options, so Path or Direct written in it are lost. I will apply a string that is non-empty once trimmed through TDBFConnectionStringBuilder::Apply before any checks, so that Direct and the path it sets are what get tested. Since its options are then already taken, I will pass an empty string to the virtual base instead of the same string again; that the base does nothing with the empty string still needs a look.

The ODBC error gets a longer text: it keeps the old opening sentence, explains that a dBase driver is missing on this system, and tells the user to set the option Direct to True. I keep the old words as a prefix on purpose, so the test can check that the message starts with "ODBC mode is not available on this platform" and contains "Set the option Direct to True" without tying itself to the exact full text. The test should also keep checking that the connection stays closed.

For loading, the connection gets CreateLoader returning a TDBFDirectLoader tied to itself. The loader's Prepare resolves the table through BareTableName and AcquireTable and fails with "Table \"%s\" not found" before TDrvLoader::Prepare runs, so a missing file is reported early instead of as an odd failure on the first insert. Its CreateCommand gives a TDBFDirectCommand, so the rows go through the same direct insert path as ordinary SQL rather than through a separate writer. If Connection() is not a TDBFConnection the check is skipped and the base Prepare decides; that should not normally happen. The header needs UDrvLoader.h and the class declaration.

SQLInfo now returns the shared TDBFSQLInfo, so names are written the way that class writes them, and RegisterDBFProvider calls TDBFConverterManager::RegisterTypes before registering, probably so data type mapping is in place before the first connection. Besides the changed refusal test, a test that a connection string alone opens a folder and that loading into an absent table raises the not-found message would be worth adding.